In the tracing window, Esc only drops a selection or a measurement under way. With nothing in progress it does nothing, so the window can be left only by its close box or "Terminer". Esc should leave the window the way the close box does, after "Abandon?", once there is nothing left to drop. This matches what users expect from a dialog.

Today TModeleDecalq::Echap clears PriseCote and PointSel1 and returns nothing. The window's keyPressEvent calls it and redraws, so it cannot tell a meaningful Esc from an idle one. That is the cause. The model knows whether something was under way, so I have Echap return whether PriseCote or PointSel1 was non-zero before clearing them. The window then redraws in that case and otherwise calls reject(), which goes through the same "Abandon?" path as the close box. I prefer this over having the window inspect the model's fields itself, because it keeps the decision in one place. The header comment and the keyPressEvent comment need updating to match.

The model unit test should pin down three things. Echap returns true when it drops a selection. A second call with nothing pending returns false. After DebuterCote it returns true again and PriseCote ends at 0. The window tests change too, since Esc no longer leaves the window open when nothing is pending.